A "jsx" request whose script text contains a U+0000 character is accepted today. The host reads the script only up to that character, so it would silently run a truncated script. Such requests should be refused like any other script that is not valid text, and the dispatcher table should cover this.

Today runJsx takes the "data" string and posts it for the main thread's timer to run. A string with an embedded NUL passes that step, and ScriptRunner::Run only rejects invalid UTF-8. The host takes the script as zero-terminated text, so "a\u0000b" would run as just "a", and "\u0000" would run as an empty script. I plan to refuse both early. In runJsx I throw a json type_error, as a non-string "data" already does, so the request fails in the same way as the existing kFails case for "data":7. I also add a guard in ScriptRunner::Run that throws range_error("bad conversion") before any host call, in case a script reaches it by another path.

In the dispatcher table I add two rows next to the "data":7 case. One has a NUL between other characters and one is a lone NUL. Both should be kFails with an empty action and empty data, meaning nothing is posted. This pins down that the check finds a NUL anywhere in the string, not only a leading one.